The sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the project keeps to, and short switch cases put the label and its return on one line. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. We want the whole tree reformatted to the project's standard layout: long calls and expressions wrapped, case labels and bodies on separate lines, and include order made consistent. Nothing may change in what the code does. The point is that later edits stay small and reviewable.

In this file, `lastErrorMessage` maps the status codes 'X', '[' and '\\' to their messages, and has a default of "Write error". Each case puts the label and its `return` on one line. Several other lines run past the width the rest of the code keeps to. These are the `askText` call in `enterAdminPassword`, the `pollRequest` lambdas that call `dev.writeBlock` with `kServiceRegPasswordEntry` and `kServiceRegDisplayMode`, and the ternary that computes `magnitude` in `formatDecimalRight`. None of this is wrong. It only differs from the formatter's layout, so any later automatic pass would reflow these lines inside unrelated changes.

The simplest approach is to run the formatter over the whole tree at once. Editing only the lines someone happened to notice would leave the drift in place. The formatter splits each switch case so the label sits on its own line, with the `return` indented under it. It breaks the long calls after an open parenthesis or between arguments. It moves the `magnitude` initializer to the line after the `=`. Other files get the same kind of treatment in the same pass. That includes collapsing extra spaces before trailing comments, aligning chained ternaries, and splitting one-line if/else chains. In a test header it also reorders includes so `<gtest/gtest.h>` comes before `settings/settings_form.h`. The comment there says the settings header has to come before FLTK's X11 headers. Both still come before `ui/main_form.h`, so that ordering probably still holds. The build will confirm it.

The main risk is an accidental change in behaviour. Reflowing cannot alter a case label, string literal or argument order, but I will check each changed line to be sure. In particular, `0 - static_cast<uint64_t>(value)` must keep its unsigned form so the most negative value still has a magnitude. The message strings must also stay inside `N_()` and `tr()` exactly as they are, so the translation catalogue does not change.

Tests need no new cases. The existing suite should build and pass unchanged, which shows the pass was purely cosmetic. Running the formatter a second time should leave every file untouched, which shows the layout is stable and later edits will not pull in reformatting noise.